When the Qt saver window alternates between a full-window 1:1 frame and a scaled, letterboxed frame, the black bars can be left holding whatever the 1:1 frame drew. The bars should come back black. The back surface should also keep the presented picture unchanged.

The scaled path goes through LetterboxStretcher. It paints the bars only when the screen or the fitted rectangle changes, and whoever draws into the screen some other way has to say so. In the window, Present(white, 0, 0) writes straight over the whole surface. If the window doesn't then call ForgetBars before the next PresentScaled, the stretcher sees the same size and the same fitted rectangle, skips the bars, and white stays where black belongs. I'll make the 1:1 present path tell the stretcher, probably by calling ForgetBars. That keeps bar painting lazy in the common case, and it is cheaper than repainting the bars on every scaled frame.

In the existing scaled test I'll pin this down. First, CaptureBackSurface should still equal the source frame, so the stretcher's kept copy isn't altered. Then a white 160x120 Present followed by PresentScaled should leave the bar pixels at (80,10) and (80,100) black.